Looking up a search word in the shared-file word index is slow for large libraries: every query tests each distinct indexed word for the search term one by one. Substring searches should be much faster while returning exactly the same file ids, so the ultrapeer can answer more queries.

Today `Holding` walks all of `postings_` and calls `find` on every known word at least as long as the search word. It gathers the ids of each word that contains the term, then sorts and dedupes them. The loop is linear in the number of distinct words, and each step pays per-word call and hashing-iteration overhead. I will join every distinct word into one `dictionary_` string, with each word behind a '\n', and scan it with `memmem`. A word never holds '\n', so any hit lies inside a single word. A binary search over `starts_` finds which word it is, and `postingsOf_` gives that word's ids. After a hit I skip to the next word's start, so each word counts once.

A trie or n-gram index would cost more memory and code for substring matching. The dictionary is a lazy cache: it is `mutable`, and `stale_` is set by `Add`, `Remove` and `Clear`. The pointers into `postings_` must only be used after a rebuild, because `Remove` and `Clear` can erase the entries they point to. I also need `<string.h>` for `memmem`. Tests should pin down that the results match the old loop. That covers terms matching several words, a match at the last word, results after Add/Remove/Clear, and an empty index.